The struct that describes a bare window is called TWindowFacts. That name is too generic: it reads as if it applied to any window, not just message-box and system-dialog controls that have no framework control. The form skin is gaining code that selects child-control skins, so the name needs to say clearly which kind of window it covers.

The header declares the facts struct for windows without a framework control, such as the buttons of message boxes and system dialogs, under the name TWindowFacts. DecideWindowSkin takes it and returns a TControlSkinDecision. The form skin class is about to gain child-control selection: SkinControl and SkinContainer for framework controls, and SkinBareChildren and SkinBareWindow for plain HWNDs. With that code alongside, a type named simply "window facts" is ambiguous, because the form window itself and the controls are also windows. I rename the struct to TBareWindowFacts, which matches the "Bare" wording of the BareWindowsByClassAndStyle test, and keep DecideWindowSkin and its behaviour as they are. I don't rename the function, since "window skin" next to "control skin" already reads clearly.

The definition in the implementation file has to follow the rename. So does the test that builds facts for BareWindowsByClassAndStyle. The include of control_window_bits.h, used by the implementation and by the test, is also being renamed to window_bits.h as part of this change. Nothing changes at runtime, so the existing table-driven test, with its expectations for skin and attachToWindow, is the check: if it compiles and passes unchanged apart from the type name, the rename is complete.